The sequencer panel's button look-and-feel is called KROstinelButtonLAF2. That name is unclear, and its "2" suggests a sibling that isn't there. Give it a name that says what it draws, and update every use so the project still builds and its tests still pass.

The look-and-feel class draws the sequencer page's text and drawable buttons. It gives the one named by bypassName its own corner and gothic face, halves the fill when a button is disabled, and turns and shortens text. Its current name says none of this and carries an unexplained suffix. I'm renaming the class, its header and its source to KRSequencerButtonLAF. I'm not adding an alias for the old name, because an alias would keep the unclear name alive. Behaviour stays the same: bypassName is still "Bypass", and the drawing code isn't touched.

Every user has to follow. That includes the includes and members in KRMultiButton, the multi-state button, KRMultiTextButton and KRSequencerPanel, the bypass setName call, and this sheet file's LookedButton with its doc comment. The test suites get renamed too. While I'm in the panel header I'll correct the misspelled listener override baypassChanged to bypassChanged. The listener base it overrides probably needs the same fix, so I still need to check it. The existing tests, renamed, should keep pinning the bypass face, the disabled fill and the text lighting.